The join ordering section of the query plan text can name the wrong table that a joined table attaches to. It should name the earliest table in the join order that the join's conditions actually refer to. When no condition names an earlier table, it should keep naming the preceding table. This matters because people read the plan to understand how their joins run.

In JoinDescription, each joined table after the driver is described as "joined to" a table. With a step, that table is whatever step->From holds, and without one it is order[k - 1]. The plan text should say which earlier table the join really links to through its conditions, and step->From may not reflect that. I'll derive it from the conditions instead: OR together TablesOf over every token in step->ConditionSource to build a table bitmask, then walk order from position 0 up to k-1. The first table whose bit is set becomes the "from" table.

If the mask names no earlier table, including the cartesian case where there are probably no conditions, I fall back to order[k - 1]. The same fallback covers the case with no step at all. A uint64_t mask assumes table indexes stay below 64; I should check that the table limit and TablesOf agree with that. A plan-text test should cover a three-table join where the third table's condition refers to the driver, and pin that the text says it is joined to the driver.